The desktop app has no month view of the agenda, so there is no way to see a whole month of items at a glance. A month calendar should open from the tray menu, from Ctrl+M, and from `kestrin --calendar` sent to the running copy. There should be one window, brought to the front on today. From a day in it, the user should be able to add an item for that date.

Program owns the main window, the sync schedule and the item reminders, and its answer() hands script requests to ScriptRequests handlers. Nothing there knows about a month window yet. I'm giving Program a showMonth() that builds a MonthWindow the first time it is asked for and keeps it in a unique_ptr, then presents it each time. That way the tray, FormMain's monthWanted signal and the script's calendar request all reach the same instance. A monthWindow() accessor lets a test check that it starts as null and stays the same pointer afterwards. answer() has to lose its const, because the new showMonth handler can create the window.

A day's Enter (addWanted) should open a QuickAddWindow set to that day. I keep one such window in m_quickAdd, made lazily, and have it add through agenda->addNew, the same way the agenda's own add does. Reloads of the agenda should refresh the month window only while it is visible. The test should cover the tray action, the calendar request returning ok with the same window, exactly one visible quick-add window showing the chosen date on two adds in a row, and both items appearing on that day.